The editor's caption colours and label texts are copied as local constants across many component files. The same cyan caption colour is defined separately in the time-button and tempo-compass code, and the on and off text and outline colours are repeated again in the toggle buttons and the window-size changer. The same holds for caption strings such as "TIME" or "BYPASS". Retuning the palette or renaming a caption means finding and editing every copy, and the copies can drift apart. Colours and captions should come from one shared place.

In this file an anonymous namespace holds its own captionColour (0xff00b6c3) and a timeName string "TIME". TimeCompassWrapper compares its name against timeName in both the constructor and resized(). That comparison decides whether the extra msKnob is created and laid out. TimeButtonWrapper paints its caption label with captionColour. The tempo compass has an identical caption colour, and other components hard-code the on and off cyan shades. Nothing ties these copies together.

I'll put the palette and caption texts in one shared editor-look header and have every component include it. Here that means dropping the local colour and the "TIME" constant, then using EditorLook::captionText and EditorLook::Caption::time. I'm not adding per-file helpers or a LookAndFeel subclass. These are plain constants used in setColour calls and paint code, so a header of named values is the least intrusive fix.

The name comparison matters. Today it compares a std::string against a const char*, and with the shared constant it must still compare by content rather than by pointer. The caption constant also has to stay exactly "TIME", or the millisecond knob silently disappears. Every file that drops its local colour has to include the new header, and the chosen values must keep today's rendering unchanged. The balance check, bypass, triplet and dotted captions, and the small-caption colour 0xff007d8f belong in the same header. A test should confirm that a TIME-named compass still creates and lays out msKnob while other names do not, and that caption colours keep their current values.